The test files have drifted from the formatting the project's formatter produces. In the file-safety tests, the case tables are hand-aligned in ways the formatter does not accept. One table has an extra or missing space between entries, one holds a long list of claim cases, and the trailing comments in the UTF-8 replacement table are padded to an arbitrary column. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated work and makes any formatting check fail. The test sources should match the formatter's output exactly, with no change in behaviour.

The file-safety tests build their expectations as arrays of small `Case` structs and loop over them. There are three tables involved. The first covers appending: link, dangling, fifo, folder, plain and new log files, each with whether it gets written. The second covers claiming a file: names paired with a `platform::ClaimResult` of `kTaken`, `kClaimed` or `kFailed`, plus whether the claim is released afterwards. The third covers `ValidUTF8` inputs that are cut short, overlong, a surrogate, beyond U+10FFFF or a valid four-byte character. All three were aligned by hand, and the formatter disagrees with that alignment.

The cause is purely stylistic. In the append table, the first row's column spacing does not match the second row's, so the formatter pads `{"link.log", false},` to line up with `{"folder.log", false},` below it. The claim table is written one entry per line under an open brace on the declaration line. The formatter would rather break after the opening brace and pack the seven entries two to a row with aligned columns, leaving `{"missing/new.ai", platform::ClaimResult::kFailed, true}` alone on the last row. In the UTF-8 table, the trailing comments are pushed further right than needed, and the formatter pulls them back to two spaces after the longest entry in the run.

I could try to hand-tune each table until the formatter happens to leave it alone, or add formatter-off guards around the tables. But guards would only hide drift, and hand-tuning is what got us here. The cleaner path is to accept exactly what the formatter emits, and to do the same sweep across the other test files it touches. Those include the Windows UTF-16 replacement cases, the calendar-time comments, the code page 932 check, the shell version table, and the save-as menu fixtures. The code-page line is an odd case worth a glance: the formatter splits the adjacent string literals `"a\xF0\x9F\x98\x80"` and `"b"` onto separate lines. That is harmless, because they still concatenate, and the literals have to stay separate so the hex escape does not swallow the `b`.

I need to be careful that only whitespace moves. Every name, `ClaimResult` value, released flag and expected UTF-8 string has to stay as it is, and the order of entries in each array has to be preserved, since the loops report failures by `c.name` or `c.in`. Comments must stay attached to the same entries. In the UTF-8 table, the last `{"\x80x", r + "x"}` entry carries no comment and keeps its place.

There is nothing new for a test to pin down. The existing tests are the check: they should pass unchanged after the reformat. Running the formatter a second time should produce no further edits.